Several lines in the program's entry file, and in the sorter header and the name-index tests that go with it, run past the project's column limit. They should be rewrapped to fit the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In main's file, three spots run past the column limit. ProgramDirectory assigns the result of std::filesystem::canonical on "/proc/self/exe" in one long line. The call to LoadNameIndexFile passes a ternary, either the user's data_file or NameSorter::DataFilePath(ProgramDirectory()), wrapped in a way the formatter no longer produces. The Fail message built from "cannot load the character table: " plus failure.what() also runs long. The fix is to break each of these where the formatter would: after the '=', after the opening parenthesis of the call with the ternary on an indented line below it, and before failure.what() after the '+'. I am not restructuring anything, for example by hoisting the path into a local variable. That would also shorten the lines, but it touches logic and makes review harder than a pure rewrap.

The same treatment goes to the DataFilePath declaration and the inline UseNameIndex body in the sorter header. In the name-index tests it covers the case table, the slot-copy loop, the temp-directory setup and the long EXPECT_NE. The ternary, the catch and the error text must stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.